The test seams for forcing failures are spread across several unrelated mechanisms. One arms allocation failures, another fails system calls per service, a third fails lock calls, a separate call reports an owner-died lock, and the cyclic-file crash tests rely on a global hook plus a global stop point. Every test has to learn a different API, and they include a loose header from outside the project's include tree. The crash-and-recovery tests should move to the single, uniform seam interface that the other suites are also moving to. This keeps failure injection consistent everywhere.

Right now the crash test keeps a file-level `stop_at` and a `die_at_crash_point(CrashPoint)` function. It sets `cyclic_file_crash_hook` inside the child and compares each reported point against `stop_at` before calling `_exit(0)`. The torn-header test arms an owner-died lock by calling `vandrel_test_report_owner_died(1)` and disarms it with `(0)`. Both of these are special-purpose entry points. The other suites are switching to `test_seam_fail`, `test_seam_calls`, `test_seam_reset` and `test_seam_name`, keyed by a `test_seam` enum, all under `rotolog/platform/test_seams.h`, so this file should follow.

For crash points I install a hook on the seam for the chosen point instead of filtering inside a global callback. I assume `crash_seam(point)` maps a `CrashPoint` to its seam, though I should check how it is declared. The hook then needs no state at all: whenever it fires, the writer ends with `_exit(0)`. The seam hook signature takes a `const test_seam_call_t *` and a user pointer and returns int, and I pass nullptr for the user pointer. Since the hook is set only inside the forked child, the parent never sees it. The owner-died case becomes a failure on `TEST_SEAM_LOCK_ENTER` on its first call with `EOWNERDEAD`. Disarming it means calling `test_seam_fail` with 0 and 0. That requires `<cerrno>`.

The tests should keep proving the same things. A child that dies at each crash point leaves a file whose messages the next holder reads back as an allowed outcome. A header torn at any byte is repaired when the lock reports the previous owner died. I still need to check that the seam library really routes lock entry and crash points as I expect.